Several of our Qt test files, including the one that checks direct ticket printing to the ESC/POS printer, do not follow the project's automatic formatting style. Trailing comments are not aligned to the formatter's spacing, and several long calls, data rows and assertions are wrapped by hand in ways the formatter does not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these tests into line with the formatter's output. Test behaviour must not change.

The printing test currently has hand-made layout in several places. The trailing comments on the members of PrintedBytes do not sit where the formatter puts them. The data row "Spanish letters, 850" is a single long line. The three SaleCommit::Commit(SalesShop::sale(...)) calls are broken in different places, and one QVERIFY2 with its qPrintable message sits on one line. The same kind of drift appears in the sibling test files that change with this one: the sales data rows, the report tables and the client rows. So this is one formatting pass across the tests, not a fix to one file.

I will let the formatter decide the layout and not reflow anything by hand. Choosing breaks myself is what caused the mismatch, and another manual layout would drift again the next time someone runs the tool. The result is whatever the formatter emits. Comments are realigned. Long calls break just after the opening parenthesis of the inner SalesShop::sale, or after the assignment's equals sign. Long assertions move their message argument onto a continuation line. In streamed QTest rows, some string literals end up on lines of their own. That last one looks odd, but it is the formatter's choice, and keeping it is the point.

I have to check one case closely. The assertion that the invoice shows "NOMBRE: MARIA PE\xa5" "A" depends on the two adjacent literals staying separate. If they were merged, the hex escape would take in the following A and produce a different byte. The formatter splits the two pieces onto separate lines but keeps them as two literals, so the bytes compared stay the same. The other escaped byte strings, such as the code page 850 letters, the "N\xa7" sequences and the euro byte for 858, are either left where they are or moved as whole tokens, so their contents do not change either.

Because only whitespace and line breaks change, nothing else needs updating. No logic in TicketSinkSeam, TicketPrinterSettings, PrintSaleVoucher or the shops is touched. The test data columns, row names and expected values keep their order, so the data-driven tests still line up with their columns. I will not rename anything or change a value while I am in these files, so that the change stays reviewable as formatting only.

For checking, no new test is needed because no behaviour changes. What matters is that the existing tests still build and pass with the same rows. I will read the changed files once as plain text, ignoring whitespace, to confirm that no token changed, especially the escaped literals and the SQL strings in the report test. Running the formatter a second time should leave the files unchanged. That confirms they now match the configured style and will not show up as noise later.

I will also give the other test directories a quick look. If the formatter changes more files there, they probably belong in the same pass, so the tree ends up consistent in one step. I will keep this change limited to layout and not add anything else.